When plotting data whose values sit near the largest representable reals, of both signs, the cell lookup can push a NaN or infinite position into an int conversion. That gives undefined behaviour and garbage cells. Every value, extreme or not a number, should land in a valid cell on the axis.

Today cell_of divides (v - r.low) by (r.high - r.low), scales by cells - 1, rounds, and casts to int before clamping. If low and high are huge and of opposite sign, the length overflows to infinity. The offset can overflow too, giving inf/inf = NaN or a non-finite position. A NaN v does the same. The clamp comes after static_cast<int>, which is undefined for NaN or out-of-range values, so it protects nothing. The same pattern appears in bar_cells and the normal_upper_tail node index, and those get the same treatment.

My fix: when r.high - r.low is not finite, I measure both offset and length in halves, v/2 - low/2 and high/2 - low/2. Halving is exact, so those differences stay finite. Then I compare the rounded Real against 0 and cells - 1 before converting. NaN or a negative position goes to cell 0, and anything past the end goes to cells - 1. A test should pin down a range of roughly minus to plus the largest real, a NaN value, and values beyond either end.